When a run is refused or a write fails, the program deletes the stale report (.out) and ANOVA table (.var) next to the input without checking what they hold. That can destroy another program's results that happen to share the name. Only files this program wrote should be removed; anything else should be left in place.

Today CurveFiles::RemoveStale calls RemoveFile on OutPath and VarPath unconditionally. CommitCurveFiles does the same on both writer targets after it reports a failed write. Other places do it too: RemoveStaleReports, the partial analysis's .txt scan table, and RemoveFiles. A name collision beside the input is enough to lose someone's data. The fix is to make every stale-file removal go through RemoveOwnFile from data/OwnFiles.h, which checks the file's first lines against this program's formats. It removes only a match; a foreign file, a folder or a missing path is left alone. Putting one shared check there is better than adding an ad hoc content test in each caller.

In CommitCurveFiles the targets are the files we just tried to write. They may be partly written, or they may be a foreign file that was never touched. Either way, the check decides what gets removed. I need to confirm that a half-written report still starts with a recognisable first line.

The tests should cover golden reports being recognised, and foreign files, empty files and long columns of numbers being refused. The stale-file fixtures in the curve tests should use the shared stale-report and stale-ANOVA contents, so that removal still happens there.